The zoom-step benchmark times a wheel step and its paint as one number, which hides where the cost lands. Users want the two costs reported apart: the immediate stretched-paint frame after a zoom step, and the later frame that makes the visible pieces' sharp pictures. This should hold for both board sizes.

Today zoomStep runs 41 alternating ctrl-wheel steps through medianOfSteps and reports one median, described as "sharp pictures made, painted". If the sharp pictures are made after the wheel event, in a later pass, that single figure mixes two frames with different costs. I am changing zoomStep to take a sharp flag. Each run then times two parts. The first is the wheel plus repaintChanged. The second is processEvents plus repaintChanged. I keep both vectors and return the median of one: the second when sharp is set, the first otherwise. The row text says which frame it measures. I call expectNoMessage once after the loop.

In measureAll I add zoom-sharp10000 and zoom-sharp32766 entries. They reuse the existing rows, columns and targets of 1 and 2. The zoom-step entries stay as they are, so the header declaration needs the new parameter. Giving it a default of false is probably right.